The reply store test claims that putting a reply again with the same recipient and identifier replaces it, but it only checks that the reply is still present. Nothing confirms that the store then holds the newer content, so a store that kept the stale reply would still pass.

Today the test fills the store to ReplyStore::kLimit, puts reply(10) again, adds one more reply, and then expects id-10 to survive while id-11 is evicted. That proves re-putting refreshes recency. It says nothing about which copy is kept. An implementation that only bumps the old entry's position and throws away the incoming MessageData would pass unchanged, yet callers looking up a reply want the latest one.

I want the second put to carry something that tells it apart from the first. Setting errorText to "newer" on a copy of reply(10) works, and the test can then read it back through store.find(kDoc, u"id-10"_s). The has(10) check becomes ASSERT_TRUE so that find is never dereferenced when the entry is missing. The eviction check on id-11 and the later DOC-2 checks stay as they are. If this new expectation fails, the store's put probably has to overwrite the stored data, not just move it.